Our radix sort runs on one thread only. The stages of a counting run cannot share a helper thread either: each stage that wants a second thread starts its own, and a helper refuses a new task until the owner has waited for the last one. I want the sort to be able to split its work with an existing helper and still give exactly what std::sort gives, for 64-bit and 128-bit keys. I also want one helper to be reusable across stages, taking tasks back to back in order. Large sorts should get faster without per-stage thread start-up or bookkeeping.

Today RadixSort takes the keys, a scratch vector and the key width, and does all of its work on the calling thread. HelperThread::Run expects the previous task to have been waited for already. The text-id reader takes a thread count and starts its own vector of helpers. So each operation that wants parallelism pays for starting threads, and nothing can be passed from one stage to the next. I want one helper owned by the caller and lent to whichever stage runs: the sort as well as the id lookup.

For that, Run has to become safe to call back to back. It should wait for the task before it, then hand over the new one, so tasks run in the order they are given. That is cheaper for callers than making each of them track whether a Wait is still owed. It also keeps the existing promise that a thrown std::bad_alloc comes back out of Wait on the owner's thread. RadixSort gains an optional HelperThread pointer, defaulting to null so current callers keep the single-thread path. With a helper, the two threads each spread and sort a share. The reader switches from a thread count to a borrowed helper pointer. It needs a destructor that waits on the helper and swallows anything thrown, because the helper may still be working on lanes_[1].

There are edge cases in the sort. An odd count like 600001 cannot be split evenly. Widths of 12, 25 and 64 bits take different numbers of passes. 128-bit keys at 100 bits run on a separate code path. The null-helper case must behave exactly as before. In the helper itself, an exception must be handed back once only: a second Wait after the throw must return quietly, not rethrow. A task that is still running when the helper is destroyed has to be waited for rather than left running.

In the tests, I keep the existing single-thread comparisons and add helper runs on top. For the 12, 25 and 64 bit widths I sort 600001 keys with a fresh seed. I add one 128-bit case of 300000 keys at 100 bits. The helper comes from HelperThread::Start and is asserted non-null. Each sorted result must equal std::sort's output.

A separate HelperThread test queues 100 tasks without waiting between them and checks that all ran, in order, with the vector still sorted. It then runs a task that throws bad_alloc and expects Wait to rethrow it. A second Wait must not throw. Finally it leaves an empty task running as the helper goes out of scope, and checks that the core count the library reports is at least one. The reader's tests probably still need a look to match the new constructor.